The scanner link routines talk to each other and to the conversion through scratch fields in the run's shared local data: the port-probe counter, the last driver result, the fetch buffer and the last barcode text. Any routine can read or overwrite them, so it is hard to tell what a step depends on. The fuzz harness even has to watch the run's data to find the barcode it should check. Each link step should instead return what it produced: the read count and each fetched record's byte count and text. Port probing, error reports and the extracted text must behave exactly as before.

Today `ProbePorts` counts down through `run.loc.teller` from 15 to 0 and stores `teller + 1` as the port when `InitPort` answers. `ReadScanner` puts the driver's count into `run.loc.result`, returns 0 when it is positive, and otherwise reports `ReadMessage` of it and returns it. `FetchBarcode` zeroes `loc.buffer`, has the driver fill it, cuts the text between the frame bytes and leaves it in `loc.barcode`, returning only the driver's byte count. The caller has to know to look in `loc` afterwards, and so does the fuzz harness. That is why `CheckingDriver` holds a pointer to `MainLocal` and checks the previous barcode at the start of the next fetch and once more at the end.

None of these fields has to outlive its call. The counter only lives inside the loop, so I make it a local of the loop. The count becomes the return value of `ReadScanner`. I keep the error path exactly as it is: a count of zero or below still goes through `ReadMessage` and `ReportError`, and zero was reported before as well, because the old test was `> 0`. What changes is the meaning of success. It used to be 0 and is now the positive count itself. So whatever calls `ReadScanner` in the phase code must test for a positive value and pass the count on. I still need to look at that caller, and at `ConvertBarcodes`, which should take the count as an argument instead of reading `loc.result`.

For `FetchBarcode` I return a small `BarcodeRecord` that holds the byte count and the text. The -9 case for an unknown model becomes `{-9, {}}`. The buffer becomes a local array of `kBufferSize`, zero-initialised. That keeps the guarantee the old `memset` gave: a record without its zero byte cannot pick up bytes from an earlier, longer one, because each call starts from an empty buffer. The comment should say the buffer "starts empty" now. One trap is that `text` is a `string_view` into that local buffer. The text member of `BarcodeRecord` must therefore own its bytes, as a string or a fixed-width text, and must never be a view, or every caller reads freed stack memory.

I considered keeping `loc.barcode` and only dropping the buffer. That would leave the conversion reading shared state, and the conversion is being reworked at the same time to take its pending article and the barcode as arguments. Returning the record fits that. It also lets `kBufferSize` leave `scanrun.h` and the `MainLocal` fields `teller`, `result`, `buffer` and `barcode` go. Wherever `kBufferSize` ends up, both this file and the harness need it.

The edge cases in the text cut stay as they are. The text runs up to the first zero byte and never past the buffer. It skips 1 leading byte for the CS2000 and 2 for the CS1504, and it is capped at `n - 1` or `n - 6`, with a negative cap taking whatever text there is. Only where the result goes changes.

In the fuzz harness, `Watch` and the check at the next fetch are no longer needed. The check should run on the returned text right after each fetch, via something like `CheckText(barcode)`, and it should require that a fetch happened. The tests should pin down that fetch indexes run in order from 0 and that the requested length fits the buffer. They should also pin down that the text is always a prefix of the delivered bytes after the frame and before the first zero byte. Finally, the read count should reach the conversion unchanged, so that the number of articles and the export bytes match what they were before.